When a file backup of the database is made, a full disk can leave a copy shorter than the database, and that copy is still treated as a good backup. Replacing the old backup first deletes it and then renames the new one into place, so a failed rename leaves no backup at all. A backup should only ever replace the previous one when it is complete, and the previous one should survive any failure.

Today writeBackupCopy copies the database file to a ".part" file beside the target and trusts QFile::copy's return value alone. When the disk fills or a file size limit is hit, the copy can still end up shorter than the source. I will compare the partial file's size with the database file's size. If they differ, I treat it as the same failure as a failed copy: report "Cannot copy", remove the partial file and return false.

replaceBackup calls QFile::remove(target) and then QFile::rename. Between those two calls no backup exists. If the rename fails, the previous backup is already gone. QFile::rename will not overwrite an existing file, which is probably why the remove is there. std::filesystem::rename replaces the target in one step, so I will use it, passing paths through QFile::encodeName and taking the error_code overload so it does not throw. On failure I also remove the stray partial file. Tests should check two things: a size-limited copy reports an error and keeps yesterday's backup intact, and no ".part" file remains afterwards.